The soil dialogs accept any number the user types. A friction angle of 95 in the Layer dialog, or a layer's bottom depth above the layer over it in the soil-layers grid, stays in the project. It then either makes the engine stop or comes out as asterisks in the report, and the user only finds out after a run. Each field should refuse a value outside its range as soon as the user leaves it. The message should name the field and its range, the value should stay there to be fixed, and the dialog should not commit until it is corrected.

Today a field in the Layer dialog (TDlgSoils) or in the grid (TDlgSoilLayers) probably takes whatever parses as a number. FormDeactivate then writes it into the layer table. Checks happen later, in the run path, which is also gaining a whole-project check that lists every problem at once before the engine starts. That check is the safety net for files and for values set in code. A user typing into a dialog, though, should hear about a bad value at the field itself, while the context is still on screen.

I want the refusal on focus-out, tied to each field's known range. When the user tabs away, the field checks its value. If the value is out of range, it shows one message in the form "Friction Angle: 95 is outside the range 0 to 50 deg.", keeps the focus, and keeps the typed text so it can be corrected rather than retyped. Silently clamping or reverting the value is the other obvious route, but it hides the mistake. Relying only on the run-time list would leave the dialog holding garbage. Committing must refuse too. FormDeactivate has to return false and leave the project untouched while any field is invalid, otherwise closing the dialog skips the focus check. That refusal brings its own box, so after one bad entry and a commit attempt there are exactly two messages.

Some ranges depend on neighbouring data, not only fixed limits. A layer's Depth at Bottom must be greater than the bottom of the layer above and at most some maximum. The message then reads "greater than 20 and at most 3000 ft." and uses an open lower bound. The grid field for row 1, column 2 has to know the depth of layer 0. So that range is probably computed when the grid activates, not fixed once per column. Expressions still have to work: "30+4" must evaluate to 34, fall in range and pass without a new message.

The test pins this down in both dialogs. In the Layer dialog, it types 95 into the top friction-angle field and presses Tab. It then checks the single message text, that focus stays on that field, that the text is still "95", that FormDeactivate returns false and that the stored value is still 0. It then enters "30+4" and checks that no new box appears and that focus moves to the bottom field. FormDeactivate must now succeed and the cell must hold 34. In the grid, it sets the first layer's bottom to 20, adds a second layer, and types 15 into that layer's depth. It expects the depth message as the last box and focus held on that field. Message boxes are recorded through MessageRecorder, so nothing blocks.

I also put the includes back in alphabetical order, with layer_data_dialog.h before soil_layers_dialog.h.